Today the edit view lays out its buttons in two separate steps. First every button is set up. Only then are all of them placed together into the button area. Because of this, a button cannot see the space that is still free while it is being set up. Spin edits need exactly that: their widths depend on the whole button area, and the spin buttons leave the free part to the others. Placement should happen per button, during setup. The existing layout tests must keep checking the same bounds, visible bounds and side runs.

Right now vxPlaceEditButtons does the whole placement in one call. It walks the slots from the highest index down. A left-aligned button is placed from free's left and any other from its right. Each button keeps its full width in Bounds and only what fits in VisibleBounds. free shrinks by the visible part, and the left and right run ends are recorded in a TvxEditButtonSides that the function returns. LayoutButtons calls this through SetButtonBounds, but only after every button has gone through SetupButtonViewInfo. So setup never learns how much room remains. The spin edit's override works around this by redoing the bounds for the all-spin case, and that logic cannot cooperate with the other buttons.

I want to turn the loop body into a single-button step, vxPlaceEditButton. It takes the slot, its index, free and the sides, and returns nothing. LayoutButtons can then compute free before the setup loop and hand it to SetupButtonViewInfo, so each button is placed as it is set up. Another option is to keep the batch function and give it a callback per button. That keeps the walk order inside the layout helper, but setup already runs in that order in LayoutButtons, so a callback would only duplicate the loop. The index has to be passed in, because the sides record view-info indices, not positions within any local list.

Moving the free-rect computation earlier causes one problem. The comboCoversBorder test currently reads viewInfo.Button(0)->Data.ComboStyle, which only exists after setup. Before setup I have to derive it from the buttons themselves. Exactly one button must be shown, and it must be a bkDown one. That button is the last visible one, since it is the first to be set up. areaWidth is also taken from free before any button eats into it, and StretchButtons still receives that width and the remaining width afterwards. The spin edit needs the new SetupButtonViewInfo signature. Its left-alignment rule for sbpHorzLeftRight decrements should stay as it is.

There are edge cases to keep. When free is already empty, the button gets empty Bounds and VisibleBounds and the sides stay untouched. When a button is wider than what remains, Bounds still extends past the area while VisibleBounds is clipped. That shows in the narrow case, where Bounds starts at -8 but VisibleBounds is {0, 0, 12, 18}.

The tests for the portable layout currently call vxPlaceEditButtons directly. I'll add a small helper in the test file that calls the new per-button function from the highest index down, as the layout pass does, and returns the accumulated sides. Every existing expectation should then pass unchanged. That covers filling from both sides, cutting buttons that don't fit, emptying free, and the stretching cases with mixed stretchability and fixed widths. Unchanged expectations are what show that splitting placement per button does not change where buttons land.